When application 2 receives an uploaded card record, the record is kept twice: once as the configured copy of uploaded records and once more for app 2. Each copy is saved on its own. If the first save succeeds and the second fails, the record is not acknowledged, and the controller resends it. The copy that was already saved is then saved a second time. Both copies should be kept together or not at all, so that a resend never duplicates a copy. The two copies should also carry the same received-at text.

Today, handleUploadedRecord calls keepUploadedRecord, which may call saveRecord once. Then, for a kCardRecord under appId 2, it calls saveRecord a second time and combines the results with "&& kept". Each call is a separate store entry. If one save lands and the other fails, kept is false and no ack goes out. The controller then resends, and the copy that landed is written again. There is a second difference between the copies. The configured copy gets extraText stamped with "异步日志接收于…". The app 2 copy is saved from the handler's own record, because keepUploadedRecord takes its record by value, so that copy never gets the stamp.

My fix is to have the handler collect the copies into one vector, uploadedRecordCopies, and hand that vector to the store in a single call. The app 2 copy is pushed after the stamping, so when both copies are kept they match. If the vector is empty or there is no store, kept stays true, which matches the old behaviour when nothing was configured. On the store side I need saveRecords, and the journal write has to take a vector: journalRecords concatenates the serialized records into one payload and appends it once. That makes the write all or nothing per resend. Retrying the second save alone, or checking for duplicates later, would still leave a window where one copy exists without the other.

The test turns on save-asyn-rec=1 with appId 2, uploads one card record, and checks that the ack is sent. It then reopens the journal and checks for exactly one entry. That entry should deserialize into two records, both with extraText starting with the received prefix and equal to each other.